When two session refreshes, or a refresh and a server-certificate request, finish at the same moment, the stored session id and the session key can end up coming from different server replies. Encryption then uses a key that does not match its id. The stored id and key should always come from the same reply.

Right now both sendASyncRequestServerCert and the completion handler of startSessionRefresh call makeSessionKey on the certificate frame and then Settings::setE2ESessionID on the id, as two separate steps. The handlers probably run on worker threads, so two replies can interleave. One reply's key can land between the other reply's key and id, which leaves a key and id that don't belong together. Both call sites already repeat the same key-then-id rule, and the cert path depends on its combined result.

I'll move that pair into one private helper, storeSession(sessionID, serverCertFrame). It takes a new QMutex, m_sessionMutex, holds it across both calls, and returns whether both succeeded. The short-circuit order stays the same, so an id is never stored without a key. A dedicated mutex is better than reusing m_activityMutex because it keeps request-activity tracking separate from session state. I still need to check whether makeSessionKey or the settings call can re-enter storeSession. Since QMutex is not recursive, that would deadlock. A test should run two refreshes concurrently and assert that the stored id always matches the derived key.